The CLI for these view files can show fields and set them from text typed on the command line, but it cannot carry fields from one file into others. Matching a group of files to a reference file today means reading the reference, retyping the values, and hoping the text form reproduces the exact bytes. I want a `copy` command: `copy --from REF --fields LIST [--dry-run] [--quiet] FILE...`. It should write the chosen fields into every FILE byte for byte as REF holds them and never touch REF. A REF that cannot be used should fail as bad usage, before any FILE is opened.

Right now, set_files loops over line.files and calls set_file for each path. That function does three things in a fixed order: it opens and reads the file for update, it computes the new fields with apply_edits(old_fields, edits), and then it either prints them under --dry-run or writes them with write_fields, passing edits.named as the mask of fields to write. Almost all of that is what copy needs too: the open-and-read, the dry-run printing, the write result check, report_failure, and the plain_line output unless quiet. What differs is only how the new fields are made from the old ones and which fields are chosen.

So I will generalise set_file into write_file. It takes the chosen mask as a bool array of kFieldCount, plus a std::function that maps old FieldBytes to new ones. set_files wraps apply_edits in a lambda and passes edits.named, so set behaves as it does now. copy_files passes line.copied and a lambda that starts from the target's own fields and memcpy's kFieldTable[i].length bytes from the reference for each chosen field. I prefer this to a second near-copy of set_file, because the dry-run and failure paths would drift apart. It also beats turning the reference into FieldEdits text, which would lose the byte-for-byte promise the help text makes.

copy_files opens the reference read-only with open_and_read and keeps the descriptor open the whole time. If the reference cannot be read, the command returns kExitUsage before any FILE is opened, which is what the new exit-status text says. Keeping the descriptor open also lets me use names_open_file, which compares device and inode on POSIX or volume serial and file index on Windows. With it, a FILE that is the reference under another name, a hard link or a symlink is reported as "the reference itself, left as it is" and skipped. That skip does not make the status kExitFileFailed; only a file that fails to be read or written does. I close the reference descriptor on every exit path, including the early refusal.

The next edge case is a reference holding bytes that the GUI window would not accept back. Copying them raw would spread a value the window can display but not write. So refused_as_shown formats each field with row.format and runs row.check on the result with TrailingText::kIgnored. It returns the name of the first chosen field that fails. copy_files then reports "Invalid value: " plus that name against the reference and returns kExitUsage, again before touching any FILE. Only chosen fields matter: an odd value in an unselected field must not block the copy.

Elsewhere, the parser needs a kCopy command and value slots for --from and --fields. A comma list goes into line.copied, with "all" allowed only on its own, and empty, unknown and duplicate names rejected. CommandLine gains reference, field_list and copied. run_cli has to dispatch to copy_files, and the usage and help text has to describe the command. The parser also probably has to insist that --from and --fields are both given; that still needs a look.

Tests should check several things. Copied bytes must match the reference exactly, and unselected fields of the target must stay unchanged. --dry-run writes nothing, and --quiet prints nothing on success. An unreadable reference or an unwritable-back reference value exits 2 with no target touched. A target that hard-links or symlinks to the reference is skipped, the other files are still written, and the exit status is 0 when nothing else failed. Finally, set output and exit codes are unchanged by the refactor.